The main window tests can only answer the small reset and attention dialogs with OK or Cancel. The key page now opens a key map dialog when a key is clicked, and the window also runs shortcut and quick launch dialogs and file dialogs. The test fixture cannot drive any of these, so those flows are untested and a stray dialog could hang a run. The fixture needs a way to script what the user does inside those dialogs, answer file dialogs with chosen paths, and send real keyboard events. It should also record what each dialog looked like.

Today the fixture's modal runner sorts each dialog as "reset" or "attention". It pops the next answer from m_deqAnswers, or uses IDCANCEL when none is left, and posts a click at the fixed OK or Cancel position. Any other dialog would get those same clicks at coordinates that mean nothing to it. The test would then hang or go wrong. The key assignment handler now runs the key map dialog from a key click, so the tests need to open that dialog, press keys in it, and read the result back from the remap table. File dialogs need the same kind of control.

I am keeping the answer deque for the two small dialogs, because their button positions are known. For everything else I am adding a deque of scripts: each receives the CDlgBase, already created so the controls and the dialog's hook exist, and queues clicks and keys for the dialog's own loop. These go through two static helpers: one queues a click on a control id, the other queues a key by evdev code. A dialog with no script is closed with WM_CLOSE. A script that leaves its dialog open is ended with IDCANCEL after a timeout, so the test fails rather than hanging. ModalRun's class comment grows to list "shortcut", "quick launch", "key map" and "other". A FileDialogRun records the title, filter, default suffix and save mode. Answers come from m_deqFilePaths, and an empty path, or running out of paths, cancels the dialog.

For window-level input, SendKey should deliver a real key event through the application. It carries the native scan code (evdev plus 8), the time stamp and the auto-repeat flag. HoverPopupItem moves the pointer onto a popup entry by its text. AttentionTexts collects every attention message shown so far. Tests should pin down that the key map result lands in the remap table, that unscripted dialogs close cleanly, and that file dialogs are prepared with the expected title, filter and suffix.